When a process is killed partway through saving the global settings, the hidden temporary file the save was writing stays beside the settings file for good, and these pile up over time. Clean out such leftovers when settings are loaded. A save that another process is still running must keep its file.

Right now the ZRTGlobalInfo constructor adds its listener, calls loadFromDisk, and then stores the construction defaults with a single save. Nothing ever touches the hidden siblings that ZRTAtomicFile::makeTemporarySibling names ("." + name + ".tmp-" + hex). So a crash in the middle of a save leaves one of those behind permanently. Construction is the obvious place to sweep, just before loadFromDisk. I'll add a private _removeStaleTemporaries that hands the settings path to ZRTAtomicFile::removeStaleTemporaries with a one-minute minimum age. A save takes milliseconds, so a file that old belongs to a dead writer. A live save in another process, for example a second plugin instance, is younger and survives. When anything is removed, it logs the count and the folder at Info level.

I leave the matching itself to the atomic-file helper: regular files only, no links, no folders, capped scan. That keeps the logic in one place instead of writing a glob here. When ZRTSupportPaths reports the path as unavailable, both the sweep and saveToDisk should return early, and settings then live only in memory for the session. The header comment needs to mention the sweep. Tests should pin three things: an old temporary disappears, a fresh one stays, and unrelated or similarly named files stay. They should also check that with no home, nothing gets written.